In the Preferences window, the pick-only lists ignore typed letters only while they are closed. Once a list is opened, typing a letter jumps the highlighted row to a match. These lists should ignore typing whether they are open or closed. Only the arrow keys and the space bar should move through them and open them.

Right now pickList builds a non-editable QComboBox and installs a SwallowTyping filter on the combo box alone. That filter drops typed text, but only while the combo has keyboard focus. When the popup opens, the popup's item view takes the keyboard. The view's own keyboard search then moves the highlight to a row starting with the typed letter, and the filter never sees those keys. To fix this I keep a single SwallowTyping instance, parented to the list, and install it on both the combo and list->view(). The view belongs to the combo, so it exists as soon as the combo does, and one filter covers both. I would rather not subclass the view or switch its search off, because that would need a second mechanism next to the existing filter.

This needs the QAbstractItemView include. The comment on SwallowTyping should also say "closed or open." The existing test types into each closed list and checks that nothing changes. I'll extend it to open the popup and wait until the view is visible. Then it types into the view and checks that the view's current row still equals the combo's currentIndex. After pressing Escape and waiting for the popup to hide, it checks that the text is unchanged and that nothing was played.